Settings values are looked up everywhere by bare string names such as "ChartSeries" or "ConvDate". A typo in one of these strings still compiles. It then silently reads an empty value or writes to a stray entry in the user's key, so a page can forget its last inputs without any error. The known settings are already listed in one table. Callers should be limited to those names, so that a misspelled or unknown setting is rejected at build time. The stored names and the values users already have must stay exactly as they are.

Right now the chart page's `loadInputs` and `saveInputs` pass `QStringLiteral("ChartSeries")`, `"ChartFrom"` and `"ChartTo"` to `Settings::text` and `Settings::setValues`. `Settings` accepts any `QString`, so nothing ties those literals to the `kValues` table that declares them. The conversion page and probably the other calc pages have the same pattern. The risk is a silent mismatch between a caller's spelling and the table. One example is a misspelled key in `saveInputs` but not in `loadInputs`, which would drop the saved chart range with no error.

I could add named `QString` constants, but a constant still converts to and from any string, so a typo in a fresh literal would still compile. Instead I give `Settings` a `Key` enum class with one enumerator per table row, in the same order. I add a `key` field to `Value`, add a static `name(Key)` for the on-disk name, and switch `contains`, `text`, `number`, `setText`, `setNumber` and `setValues` to take `Key`. The stored names such as "ChartSeries" stay in the table, so existing INI files still read the same.

In this file the three lookups become `Settings::Key::ChartSeries`, `ChartFrom` and `ChartTo`. The date format "dd.MM.yyyy" and the `isValid` guards stay as they are. The conversion page and every other caller of the string overloads must move over too, or they stop compiling, which is the point. I also tidy the include order and drop a stray blank line while I'm in the file.

A test should check that each `kValues` row's `key` equals its index and that `Count` matches the row count. It should also show that `name(Key::ChartFrom)` is "ChartFrom" and that a chart save followed by a load round-trips through an INI file.